Code outside the presentation layer has no way to learn when a frame has been handed to the host. A test harness or recorder that wants to wait for the next frame, or to count frames, has to poll. We need a way to register a callback that runs once per presented frame, with the running frame count, in headless mode too. The callback must be free to call back into the presentation code. Separately, pointing presentation at a different window keeps drawing through a renderer and texture made for the old window, which is wrong.

PresentFrameToHost checks its input, then takes g_FrameMutex and does everything else under it. It bumps g_nFrameCount and copies the rows into g_LastFrame, reusing its storage. It keeps a copy in g_vKept while under g_nKeepLimit. Then, unless headless, it either shows the frame directly or parks it in g_Pending for the window thread. Nothing tells anyone else that a frame arrived. SetPresentationWindow only swaps g_lpWindow, clears g_bOwnWindow and records the calling thread. g_lpRenderer and g_lpTexture stay bound to whatever window they were created for.

For the notification, I move the body that runs under the lock into a helper in an anonymous namespace. It returns the frame count read while the lock is held. PresentFrameToHost takes the lock around that call, releases it, and then calls the hook. Calling the hook under the lock would be simpler, but std::mutex is not recursive. A callback that calls ShowPendingFrame, or anything else that takes g_FrameMutex, would deadlock. So the hook must run after the lock is released. I keep the hook pointer in a std::atomic so it can be set from any thread without touching the frame mutex. Because the helper returns the count on the headless path too, the hook fires in headless runs. The early return for null pixels or non-positive sizes comes first, so bad input produces no callback. The hook runs on whatever thread presents. If two threads present at once, callbacks could probably arrive out of count order; the count value is still correct per frame.

For the window switch, SetPresentationWindow destroys the texture and renderer under the mutex and nulls them. I still need to check that ShowFrameLocked creates them again lazily when g_lpRenderer is null. I also need to check whether the destroy can run on a thread other than the one that created them. The setter needs a public declaration next to the other presentation entry points, and that header still needs a look.

A test should pin down several things. The hook receives 1, 2, 3 for successive frames. It fires in headless mode. It can call back into functions that lock g_FrameMutex without hanging. Clearing it to null stops the calls. Invalid frames never reach it. After a second SetPresentationWindow, frames still display on the new window.